The single-event setting is taken from the registry once, when the main window starts. If it is missing then, or is changed later in Options, New, Open and schedule steps ignore it until restart. Out-of-range values pass unchecked, and the Options dialog may assume a different default than the main window.

Right now the QvZControl constructor looks up "\Event\SingleEvent" under QvSettings::Root and keeps a KRInt pointer. CloseForSingleEvent then treats a null pointer or a zero value as off. If the key is absent at startup, the pointer stays null for the whole session. Any nonzero value counts as on, and nothing logs a stray value. Meanwhile the Options dialog reads the same key with ReadInt and a default of 1, while the control treats a missing key as off.

I'll add a static SingleEventOn that reads through QvSettings::Int with a default of 0 and the kSwitch range, and call it each time the setting is needed. Then a change made in Options holds at once, and an out-of-range value is logged and saved as the value actually used. The Options dialog should show this same value. The cached member, the KRInt forward declaration and the now-unused includes go. The settings-file test should pin that SingleEvent=7 is logged as outside 0 to 1 and written back as 1.